The script interpreter does too much work on its hottest paths. Every `\if`, loop and call opens a block or routine, and each one is freshly allocated and then freed when it closes. Loop conditions and step expressions are parsed again on every pass, and the item lookup by index is an out-of-line call. Scripts with tight loops and frequent calls should run faster, and their behaviour and saved streams must stay the same.

Today `TScriptDataListInterface` holds its items as owned pointers. `DeleteLast` pops and destroys the last one, `DeleteAt` erases one, `TruncateItems` resizes the vector, and `Clear` simply empties it. `AddNew` in the routine and in the thread builds a new item through `NewItem` every time. Blocks and routines churn with each `\if` and each call, so every one of them costs an allocation and a free. `TScriptBlock` keeps only the text of its values, so a loop's condition and step go back through the expression parser on each iteration.

My plan is to stop destroying removed items and keep them for reuse. Every removal path has to hand its item over instead of dropping it: `Clear` becomes a loop over `DeleteLast`, `TruncateItems` too, and `DeleteAt` moves its item out before erasing it. The kept pool needs a cap so one deep recursion does not pin memory for good; the source sets that at 64. In both `AddNew` overrides, a reused item must be cleared before it goes back in, and the cast in each relies on the pool only ever holding the kind that list creates. I'll also make `Item` inline, because it sits on every lookup.

For the parsing cost, `TScriptBlock` gets cached parsed forms for values 0 and 1, filled in the first time they are evaluated. They are not saved or loaded, and `TScriptBlock::Clear` has to reset them, or a reused block would run a stale expression. Tests should cover four things: a reused block or routine comes back empty with no leftover forms, truncate and delete-at still leave the right items, stream round trips are unchanged, and loops still see edits made to their condition.